Calculate only gives days older than a month the graph command's pre-fill value, so a missing day draws differently depending on how old it is. Every missing day in the year should draw as normal consumption, or as no training on the training graph. That makes the separate year walk redundant. It should be retired, and its benchmark with it.

Today CalculateTheoreticalResult calls VisitSeriesDay, which reports whether the day is stored. Calculate fills missing days itself, but only while t is below kMonthLength. Older missing days keep whatever value the graph command pre-filled. WalkStoredDays, the year walk, exists beside it and is timed by BM_YearWalk against a bare read of the same files. I'm moving VisitSeriesDay into Calculate's own file as a local helper. It will set the missing-day value for all 365 days, use grundForbrukning or 0 depending on trainingGraph, and return nothing. WalkStoredDays then has no caller, so I'll drop it and SpanDayPath. SpanDayPaths becomes a thin wrapper over DayFilePaths.

The benchmark file has to follow. BM_YearWalk and the range_walk include go away. The header comment and the comment on BM_ReadYearTotals should now name Calculate instead of the year walk. In the ratio table, BM_Calculate takes over the 365-stored-days line. Tests should pin the missing-day value at positions 31 and 363, where the pre-fill used to survive. They should also cover a day stored with zero energy but some training, and training energy at the 32-bit extremes, where the absolute value has to saturate rather than overflow.